The file grid has no context menu or keys for the selected rows. Users cannot extract, test or delete just those files, or open one, and must build the command by hand in the Selection tab. These actions should run Jar exactly like the double-clicked checked command: status bar line, console, exit box, refreshed listing.

Today buGoClick does everything in one pass. It builds a JarCommand from the form, fills a ProcessRequest with the program, arguments, password inputs, directory and configuration, and launches Jar. The file grid's new actions compose their own JarCommand, with the names in a list file, and should not repeat that launch code. So I am splitting the shared tail into a private start(command, request, directory). buGoClick keeps collecting password inputs and then calls start. A new public runCommand checks the command's quoted values, shows command.line() in the simple status panel, repaints, and calls start with an empty request and the Selection tab's directory. I am deliberately not reading the form into a fresh command here, because the Selection tab is to be left untouched.

Composed commands carry no password inputs. I assert console_ in runCommand, as the double click presumably requires too. The runner header needs the JarCommand include, and FileActions gets a Runner reference. A test should check that runCommand and buGoClick produce the same program, arguments and directory for the same command, and that a bad quoted value stops runCommand before anything starts.